In the picture grid, a picture whose name starts with an upper-case "R" is drawn from its small copy in the THM folder. Today that copy is found only when the folder is spelled exactly "THM" and the copy's name matches in letter case. Cards and copying tools often write "thm" or lower-case or mixed-case names such as "t0008.jpg" or "t0009.Jpg". On a case-sensitive file system those copies are missed. The copy should be found whatever the letter case of the folder and the file name.

Today drawIntoCell takes the cell's caption, asks WindowRules::ThumbnailName for the copy's name, and uses that string directly as the path. That string fixes one spelling of THM and of the copy's name. On a case-sensitive file system a differently cased folder or file is not found, so the small copy is not used. The cause is treating a name the file system matches exactly as if it matched without regard to case.

I'll resolve the copy's path case-insensitively against the real entries under Dir1's current path, using a small resolver held on the window. Checking every case variant of the string is impractical, and listing the directory again for each cell repeats work across a page. So the resolver keeps what it has read, and drawPage clears it at the start of each pass so a changed folder is read fresh. When ThumbnailName returns the caption unchanged, there is no copy to find, and I pass the name through without a lookup. The header needs the resolver's include and a member for it.

The test in smallCopiesAndBadPictures adds two more upper-case "R" pictures. One has its copy at "thm/t0008.jpg", with both the folder and the name in lower case. The other has "THM/t0009.Jpg", with the name in mixed case. Both are marked as loading, so the expected shown range widens from cells below 18 to cells below 20. The existing cases must keep passing: r0003's lower-case picture, S-named pictures with copies, T0004 as a folder, and T0005 broken. That shows the wider lookup does not start using copies it should not. The check that a cell's pointer is Custom exactly when it shows a picture covers the new cells too.